The editor can only show the configuration being edited. There is no way to hold it up against another unit's folder, a configuration saved as text, or the files last saved. Users want to compare with any of these and see which channels and bits differ. The source they pick is read whole or not at all. Nothing is created where they point. A named pipe never leaves the editor waiting. Each failure gets a clear message that names the file, and the comparison they already have stays as it was.

The config files test already checks that only regular files are read or written and that reading back creates nothing. So the folder reader has the pieces I need: it refuses non-regular files and does not create missing ones. What it lacks is one entry point that accepts either a unit folder or a text file. That entry point has to parse the text with configToText's counterpart and report errors in the same message style. I'm adding ReadConfigSource(path, config) next to SaveConfig. It returns an optional error whose message() the editor can show after "Nothing was compared with …". A folder goes through the existing folder read. A file is parsed as text.

I'm reusing the folder path and not writing a separate reader for the comparison. That keeps the "Could not open \"…\": error 2, No such file or directory." wording, and it keeps the "it is a named pipe, not a regular file." refusal. The edge cases need care. First, a half folder that has switches.mx but no settings.cmx must fail without creating settings.cmx. Second, a text with only a comment must say "no configuration in it". Third, a text with a bad channel number needs the line-and-column message ("line 1, column 9: there is no channel 9; channels are 1 to 8"), prefixed by the path. Fourth, a FIFO with no writer must be refused at once, never waited on. In every failure the output config must be left untouched, so I read into a temporary and assign only on success.

The test runs each case twice. The first run goes under endsInTime, so a hanging pipe fails the test rather than stalling it. The second run starts from a config that differs from the unit's only by a flipped MicGainRecall, and checks the exact message. On success the result must equal the unit; on failure it must still equal the starting config. Last, the test confirms settings.cmx was never created. The document's compare, take, and difference logic and the window's menu items are covered in their own tests.